The program is gaining a way to run a script straight from the command line (`--run`, with `--input` and `--app`), with no window. That run must use the same applications, pipe buffer size and time limit as the window, all read from the settings file. Today they can only be had by loading the window's full settings. The `WaitTime` setting should also be honoured by both paths and kept to a sensible range. The window must still never write it back.

Today `LoadSettings` reads everything in one pass: the application list via `LoadApps`, window geometry (which needs a `WindowGeometry` from the caller), `BufferSize` into `PipeSize`, `OutputMemory` and the rest. A command-line run has no window to pass in. It does not want the lists of scripts and files either, which `LoadSettings` reads and prunes. Calling `LoadSettings` with a dummy geometry would work, but it does needless work. It also ties the run to window state.

So I'll pull the run-relevant reads into one local helper that takes an already-open `IniFile`. It fills `ScriptApps`, `PipeSize` (default 16384) and `WaitSeconds`. `LoadSettings` calls it on its own `ini`, so the file is opened once. A new `LoadRunSettings` calls it on a fresh `IniFile`. That way the two paths cannot drift apart. Moving the `BufferSize` read ahead of the geometry is harmless, since each key is read on its own. I still need to check whether `WaitSeconds` is read anywhere further down in `LoadSettings`, so it isn't read twice.

`WaitTime` defaults to the struct's own initial value (10) and is clamped with `std::clamp` between new `MinWaitSeconds` and `MaxWaitSeconds` bounds in the header. The file probably needs `<algorithm>`. The test should cover:
- a missing key, giving 10;
- 1 and 60 kept as they are;
- 0 raised to 1, and 3600 cut to 60;
- a non-number, which presumably falls back to 10 through `readInteger`;
- both loaders agreeing, with `PipeSize` read by the run loader;
- `SaveSettings` leaving `WaitTime` in the file exactly when it was there before.